The steps of --status and --set (pass the host gate, settle or read the protocol keys, foresee a refused write under --check, and report) are written out again in the Windows command-line part, apart from the shared command-line code. Copies like this can drift, so a fix to failure text, exit codes or JSON in one place can miss the other. I want these steps to live once, shared by every platform, with Windows output and exit codes unchanged.

Today the Windows StatusOrSet does everything itself. It calls PassHostGate and takes the version from VersionKnown. On a fault it fails with ExitFor's code. For --set it calls SwitchProtocol with TSettle::BothKeys inside a try, and turns an EIniFileException into WriteFailureText. When --check would change something, it asks WriteRefusal on Gate.ConfigFile and, if that gives a reason, fails with "would fail: ". Otherwise it reads the stored keys. It ends in ReportSwitch with no prefix and no server state. ExitFor, VersionKnown and ReportSwitch are exported from the shared header only so the platform parts can repeat the flow. The other platform part probably has its own copy with a prefix and a wineserver check; I still need to look at that.

I'll move the whole flow into one shared function. It takes an optional Prefix and an optional callback that runs only after the gate passes. A plain bool would force the caller to ask about the server before the gate has passed, so a callback fits better. The three helpers then become file-local. Windows calls the shared function with nullopt and no callback. Here that drops the HostOperation.h and IniFiles.h includes, and the file comment no longer mentions the write refusal. The shared flow shows the file by Gate.ConfigPath when the gate set one, and passes that same path to WriteRefusal. On Windows ConfigPath is probably unset, so both should fall back to ConfigFile as before, but I need to confirm that. Tests should pin down that on Windows the exit codes for each gate fault, the "would fail: " text under --check, the path shown in failures, and the JSON without "prefix" or "wineserver_running" all stay as they are.